While the device writes its own password to the line, frame logging is suppressed so the password does not end up in the log. But if a client channel is served during that time, the client's frames are also hidden from the log and sent as secret. Only the device's own password frames should be hidden. Client traffic in channel mode should be logged and sent as loggable, as it always is.

Today `SendBytes` and `ReceiveAnswer` look only at `quiet_frames_`. That flag decides whether the outgoing bytes go to `TheLine().Send` as `Line::Payload::kSecret` or `kLoggable`. It also decides whether the " -> " and " <- " hex lines get logged. `quiet_frames_` stays raised for the whole password write. Any exchange that happens then is treated as secret, including a channel being served, where `channel.ChannelMode` is set and the frames are the client's, not ours. The cause is that the check ignores whose frames are on the line.

I'll add a small private predicate, `FramesHidden()`, that is true only when `quiet_frames_` is set and `channel.ChannelMode` is not. All three call sites will use it. Keeping the rule in one place keeps the send payload and both log lines consistent, instead of copying the same condition three times. The alternative of clearing `quiet_frames_` on entering channel mode would probably lose it for the rest of the password write once the channel ends. A test should check two cases. During a password write, the device's own frames are sent as secret and not logged. During the same write with a channel served, the frames are loggable and both directions appear in the log.